Startup still looks for a single compiled help file beside the program and otherwise falls back to its bare name. The help now ships as HTML pages, one folder per language, and may live beside the program or under the install prefix. Startup should report that help folder and say whether the pages are actually present.

Today TStartupOptions carries a HelpFileName defaulting to "Tamarik.chm". LocateHelpFile returns that file beside ProgramDir if it exists, else the bare name, and foundHelpFile_ is just an exists check on the result. On an installed system there is no .chm. The help is a folder of pages per language, so the bare-name fallback makes no sense and the exists check tests the wrong thing. I'll drop HelpFileName and LocateHelpFile from the header. The startup source should ask the shared install-path helpers for the help folder and for whether pages are present, rather than keep its own lookup. I'm not keeping a configurable file name, because nothing picks a different name any more. I'm also not probing the working directory, since the tests insist help is looked for beside the program.

Edge cases: a stray old Tamarik.chm beside the program must not count as help. When nothing is found, HelpFile() still returns the folder beside the program, not a bare name. The comments on ProgramDir and HelpFile() need rewording. Tests should pin three things. With a help/de folder beside the program, HelpFile() is that help folder and FoundHelpFile() is true. With only an old .chm, it is false. The headless run reports the same through the ini. Callers of HelpFile() that open it as a file probably need a look.